The floating shelf and the tray popover are hard-wired to the X11 desktop watcher. The code that listens to desktop-wide modifier keys, button releases and drag starts should depend only on an abstract watch, supplied from outside. That lets it be tested with a fake and lets other platforms plug in their own.

Right now X11GlobalTriggers derives straight from QObject and declares the modifiersChanged, leftButtonReleased and dragStarted signals itself. installGlobalShelfTriggers in the panels code decides on its own whether to build one. It checks that QGuiApplication::platformName() is "xcb" and that sessionAllowsGlobalTriggers() holds, then news the X11 class and connects to its signals. So the view layer includes the X11 header and can't be built without the X11 class. I'm making X11GlobalTriggers derive from a GlobalTriggers base that carries the signals and a virtual start(). The existing constructor only needs to pass parent to that base. The platform check moves into a static forSession(QObject* owner), which returns nullptr off xcb or on a Wayland session, and main passes it to FloatingPanels as the factory.

This is better than keeping the check in the view with an injected flag, because the X11-specific policy stays next to the X11 class. The views keep only the null handling. A null factory, or a factory that returns null, must still leave the shelf without triggers, and watchDesktop already returns early when triggers is null. desktopShowsTranslucency also relies on the X11 header, so it probably moves into a services file. Tests should show that a fake GlobalTriggers emitting dragStarted arms the sensors, and that forSession returns nullptr when the platform isn't xcb.